Adding a catalogue source and the host's own check judge an address in two separate ways. Each has its own test for web pages, the "SL" first line, version limits and entries that are cut short, and each has its own wording. The two can drift apart, so a player can be told one thing here and another by the host. The sources code should give the same verdict and wording as the host's check, name the address it is speaking of, and refuse anything that is not http(s) before making any request.

Right now CatalogueSources::judgeLines does its own judging. looksLikeWebPage refuses a file whose first non-blank line starts with '<'. An "SL" first line is parsed as a ServerList, and a Corrupt or Outdated result gets a refusal phrase of its own. Anything else goes through the catalogue reader and can end in kNeither. Found::text() then builds the sentence from kind and count, or returns the stored `why`. All of this repeats what CatalogueAddress already does for the host. I'll make CatalogueAddress the only judge: judgeLines hands the lines to it, and a small fromJudgement turns its Judgement into a Found. The sentence becomes Judgement::text(url), kept in a `said` field, so text() only returns it and names the address the same way the host does. folderOf goes too, in favour of CatalogueAddress::folderOf. I'm not keeping the local phrasing, because a second copy is exactly what lets the two drift.

Found still has to carry its servers. A list passes its parsed servers through. A catalogue becomes a single server made from its folder and file name, as before. judge() should refuse a non-http(s) address without making a request, and its comment should say so. The per-kind refusal tests now belong with CatalogueAddress. Here I only need to check the wording the player sees, with the URL filled in (for example "<url> is a web page, not a server list or catalogue"), and the servers each kind produces.